Converted pictures always keep their full size, so anyone who wants smaller JPEGs must resize them afterwards. Let the user cap the long edge of each output at N pixels, counted after rotation, leaving smaller pictures alone and with 0 meaning no limit. The engine's workers must honour the same cap.

CliOptions in this header carries outputDir, stripLocation, allImages and workerImages, but nothing about output dimensions. The worker request built in WorkerTask therefore has no size limit to pass on. I am adding an optional int maxSize next to allImages, commented as the long edge outputs shrink to, where 0 means as taken. Making it optional fits the neighbouring fields, so an unset value can fall back to 0 through value_or in WorkerTask, and task.settings.maxSize receives it. The same field serves the user's --max-size and the worker's "--max-size N", so there is one parser and one meaning. The worker syntax comment on ParseCommandLine needs "[--max-size N]" added to it.

The parser accepts 0 through kLargestMaxSizeOption (65500), the largest side JPEG holds, and refuses anything outside that range. The engine probably has to forward the value to its workers, and that still needs a look. Tests should check that 0 and 65500 parse, that -1, 65501 and a non-number are refused with the "--max-size needs a number of pixels" messages, and that a worker run without the flag gets maxSize 0.